The reporter does not report app hangs, and it never concludes that a previous run was killed for using too much memory. The crash integration builds its own app-state record privately, so nothing else can use it. We want a main thread that stops answering to be reported when app-hang tracking is on. We want a run that ended by running out of memory to be recognised on the next launch. Both features have to read and write the same app-state record as crash handling, so the three never disagree or overwrite each other.

Today the dependency container lazily builds and hands out a small set of services: the dispatch queue, notification center and UI device wrappers, random, screenshot and view hierarchy. Each has a setter so tests can install doubles. The crash integration builds its own app state manager inside `installWithOptions`, taking the release, file manager and notification center wrapper from elsewhere. It passes in its own `crashAdapter_` and its own `dispatchQueueWrapper_`. It also gives the crashed-session handler an out-of-memory logic built with no inputs, which is why an earlier run is never treated as one killed by memory. Nothing exists that an app-hang integration could use to get a tracker.

The out-of-memory integration needs the same app state that the crash integration writes. If each integration built its own manager, two objects would write one record with no shared lock, and the previous-run comparison could read a half-updated state. So I move the manager into the container and have both integrations ask for it there. For the same reason I give the container the crash wrapper, defaulting to `DozidiCrashWrapper::sharedInstance()`, and a thread wrapper, so the manager and the hang tracker are built from shared, replaceable pieces. The crash integration's own adapter and queue wrapper are probably the same defaults in practice, but that needs a check.

The app state manager depends on a bound client for its release name and file manager. With no client, or a client without a file manager, the getter returns null and leaves the slot empty. A later call that does find a client then builds it; caching the null would break that. Building it calls `crashWrapper()`, `dispatchQueueWrapper()` and `notificationCenterWrapper()` while `lock_` is already held. Those go through the same lock, so this works only if `lock_` can be re-entered. I still need to confirm it is a recursive mutex. The hang tracker is a single object: the first call fixes its timeout, and later calls get the same tracker whatever timeout they pass. I document that in the header rather than silently rebuilding, because a running tracker should not be replaced under the integrations that hold it.

Other changes go with this. The crash integration fetches the manager from the container, starts it if one is present, and passes it along with the options and crash adapter into the out-of-memory logic. That logic's constructor now takes these three inputs, so existing call sites change: the session test passes nulls. The reporter setup registers the app-hang and out-of-memory integrations and turns on `enableAppHangTracking`.

Tests should pin down several behaviours. The manager getter returns null without a client, then returns one instance once a client exists. Setters replace each service. Two hang-tracker calls with different timeouts return the same object. The crash integration and the out-of-memory integration end up holding the same manager.